Two problems with the estimate notice above the preview. First, its tool tip is drawn in the notice's own yellow on the pale tool-tip background, which is hard to read. Second, with a large desktop font, the bottom bar grows when the progress display appears during a preview or estimate, which shrinks the canvas. That changes the image region the preview or blur estimate was made for. The tool tip should look like every other tool tip, and the canvas should not move while the engine works.

The notice's yellow comes from a style sheet today. A QLabel's tool tip picks up the style sheet of the widget it belongs to, so the tip text is also yellow on the light tool-tip ground. I'll drop the style sheet and put the colour into the label's palette as WindowText. That colours only the label and leaves tool tips with their normal look. A global tool-tip style rule would also work, but it touches every tip in the application, and the fault is local to this widget.

The notice already keeps its room while hidden, through a size policy, so showing it never resizes the canvas. The bottom bar has no such guard. With a large font, progressBar and progressLabel are probably the tallest items in that bar, so showing them grows the bar and shrinks the view under a running preview or estimate. I'll set retainSizeWhenHidden on both widgets' existing size policies rather than replace the policies.

The tests should pin down two things. With a 40-pixel application font, the canvas size and processRegion must stay the same after the notice is shown, after Estimate Blur hides it, and after a radius change brings it back. This should hold whether blur type 3 is chosen later or set from the start. Separately, the shown tool tip should have enough contrast between its darkest pixels and its background. The fit label, when it has no text, should probably hold a blank line rather than an empty string so it keeps a line's height.